The retry of the flash lock after erasing a sector is implemented twice. This file has its own loop and round count for the sector-62 digest update, and the user-sector helper code has another. The two can drift apart. There should be one shared way to take the lock after an erase, with one shared limit. Every caller should retry the same number of times and report failure the same way.

Today update_sector_digest erases the user area and then calls a file-local lock_after_erase. That helper loops up to kLockRoundsAfterErase (5) times over lock_flash and returns true on the first zero. If it returns false, the function reports the unwritten copy with "Flash lock not available" and returns kFlashWriteFailed. The user-sector buffer header already declares lock_flash_after_erase and its own kLockRoundsAfterErase, with an identical loop in that module. So the logic and the constant both exist twice.

The user-sector module is the wrong home for a locking primitive. Making this file include it just to reach the helper would tie digest code to buffer code. Instead I'm moving the constant and lock_flash_after_erase into the flash-lock header and its source, next to lock_flash and unlock_flash. Then I delete the copies from the user-sector header and implementation, and the local ones here. The call site switches to the shared name, and the failure path stays unchanged. Other users of the user-sector header probably need it to still pull in the lock header, and that needs a check. A test should stub lock_flash to fail N times. It should then confirm success when N is below 5 and failure with kFlashWriteFailed when the stub fails every call.